The TLS verification code decides host names with its own hand-written wildcard matcher, and it has gaps. It compares addresses as text instead of against the certificate's IP addresses. It is loose with wildcards. When OpenSSL gives up on a chain without reporting a finding, the chain is accepted. Host checks should follow OpenSSL's rules, and any chain that was not checked should fail.

Right now `Verify` calls `X509_verify_cert` and ignores what it returns, on the assumption that every finding arrives through `CollectFault`. If OpenSSL fails without reporting anything, `v->faults` stays zero and the chain goes through. Host names go through `_quvSslHostNameMatches`. That matcher lets "*" match any run inside any label, accepts an empty run, and pairs labels one for one. It also knows nothing about IP addresses, so "127.0.0.1" could only match a DNS name or common name that spells it out. Rather than fix that matcher, I'll hand the job to OpenSSL: `X509_check_ip_asc` when the host parses as an address (a result of -2 means it does not), otherwise `X509_check_host`. That brings in the leftmost-only wildcard, public-suffix and NUL rules, and makes the common name count only when there are no DNS names. I'll also keep the return value of `X509_verify_cert` and flag `kQuvSslVerifyFlagOther` when it fails with no faults recorded.

The header comment has to describe the new behavior, and the old matcher and its unit test go away. Handshake cases should pin down the behavior. A forged leaf under a root whose name matches the trusted root must fail, and so must a client-usage certificate. A common name sitting beside DNS names must not match. An IP-only certificate must pass for 127.0.0.1, and for "localhost" probably through its common name. A DNS name that spells the address must fail. An HTTPS test should cover the by-address URL case as well.